Contacts stored under deep folders cannot be opened or saved. Once a card file's full path grows past the classic Windows path length limit, reading the file, checking its attributes before a replace, and stamping it in the journal all fail. Card files at any path depth should load, save and be tracked like short-path ones.

Today ReadWholeFile hands the path straight to CreateFileW, and ReplaceFileBytes hands it to GetFileAttributesW. The journal's ReadFileStamp does the same with GetFileAttributesExW. With a plain path, these Win32 calls stop at MAX_PATH, so a card deep in a tree fails at open or attribute time, even though the rest of the store handles the path as an ordinary wstring. The fix is to send every path through a single helper, LongPath, in a new longpath header. For an absolute path that needs it, the helper adds the extended-length prefix. It should probably also normalise separators, since prefixed paths skip that parsing. I prefer this to scattering ad hoc prefixing, or to relying on the process long-path manifest, which depends on a system setting.

Everything that reaches the file system has to go through the wrapper. That includes the remaining calls in ReplaceFileBytes, which need a look for the move/replace step, and the journal stamp, so that change detection matches what the reader saw. The helper must leave relative paths, UNC paths and already-prefixed paths correct. A test should create a card under a path longer than the limit, then read it, save it and stamp it.